Fitting a large photo into a smaller place in a layout is slow. When a picture that waits undecoded has been turned and is then sized down, every decoded pixel is turned before the picture is shrunk, and the resampling loops themselves do more work than they need to. Layouts with many large photos pay this on every picture. Sizing should become noticeably faster, with no visible change in output. A picture turned and then shrunk must come out with the same pixels as today, and pixel operations such as colour conversions must still be applied correctly.

Today SizeBitmap first calls Realize on the bitmap with the target size. For a pending picture, that decodes it and runs all of its pending steps, quarter turns included, at the decoded size. Only then does it resample: rows first into a middle bitmap, then columns. A 2400×1800 photo turned by a quarter and placed at 450×600 therefore has every one of its decoded pixels moved by the turn, and almost all of that work is thrown away. The inner loops also walk all t.size taps of every output sample and skip zero weights one by one. That is wasted work, because t.size is padded room, not the real number of taps.

The larger gain is to size before the turn. I will split the pending steps with a RunSteps variant that runs only the operations or only the turns, and use TakePixels to hand over the result. The pixel operations must still run at the decoded size. A colour conversion clips, and clipping does not commute with averaging, so I cannot push it past the resample. Turns commute with resampling only if the passes run in the matching order. Rows-then-columns after a quarter turn becomes columns-then-rows in the file's orientation. So Resample takes a columnsFirst flag, and SizePending passes `across` so both routes produce identical integer sums. The target is also swapped into file orientation before Decode is asked for it.

This path only pays off when the picture shrinks, meaning fileWidth ≤ decoded.Width and fileHeight ≤ decoded.Height. When it would grow, I run all steps, give the bitmap its pixels, and fall through to the ordinary sizing. That keeps growth behaving as it does now. One edge case needs care: the decoder may already return the place's exact size. Resample then creates nothing and placed has no pixels, so I move decoded into it before the turns. If Resample fails partway, its return code goes back unchanged.

For the loops, MakeTaps will record a per-sample count n, and both passes will stop there. ResampleRows gets an AVX2 path that shuffles two BGR pixels into 16-bit pairs and uses madd with both weights at once. It loads eight bytes for two three-byte pixels, so the pair loop must stop while first + 3k + 8 is still within the row. The scalar tail finishes the remaining taps. Everything is an integer sum, so the result is bit-identical to the plain version. I considered relying only on target_clones for the row loop. The compiler would not find the pair trick on its own, so I keep an explicit intrinsic version and choose between them with __builtin_cpu_supports. Column accumulation is a simple loop that target_clones vectorises well. The store step packs eight sums at a time, clamping through the saturating packs.

Elsewhere, the pending header needs the Steps enum, RunSteps and TakePixels. It also needs a note that pixel operations treat every pixel alike, so they may run before or after a turn. Separately, page faults on fresh picture-sized blocks are a cost of their own. Recycling freed heap blocks in the allocator helps the many intermediate bitmaps this creates.

The test should load a large JPEG twice and apply a per-channel curve standing in for a profile conversion. It should then cover angles 0, −9000, 9000 and 18000, shrinking one copy directly and turning the other first at the decoded size. Both must give the same pixels. The existing deferred-versus-full check should keep passing. The AVX2 and scalar row paths should agree byte for byte, including where the last taps touch the row's end.